The end-to-end tests each put together the gwctl command line and the sample folders by hand. The emulator-serving test copies the sample firmware, builds a gwctl invocation with every folder option, and manages a child process and its output files directly. It repeats setup that a shared CLI fixture already provides, and it drifts from how the other CLI tests run gwctl. The wanted outcome is that the silent-clients emulator test runs gwctl and the emulator through the shared CLI test base, with the same assertions and behaviour as today.

Today EmulatorServeTest derives from FolderFixture. In SilentClientsKeepNobodyOut it calls CopySampleFirmware, constructs an EmulatorProcess with the matching scenario path, the firmware folder, a stem and kWaitMs, and later spawns gwctl through Child. That spawn passes GWCTL_PATH, the --device, --firmware, --logs and --runtime options pointing at the samples, and GWU_TIMEOUT_SCALE=0.1 as extra environment. The shared CliTest already copies the firmware and runtime, offers Scenario, Serve and Run, and Run appends the runtime, logs and firmware options itself. What it lacks is a way to pass environment to the child.

So I switch the base class to CliTest. I let Run take the program prefix from an m_gwctl member and the environment from an m_environment member, which it hands to Child. The permission test needs the member prefix too, to wrap gwctl in setpriv. In the test, Serve(Scenario("matching")) replaces the hand-built emulator, which means gwemu becomes a pointer and PortOf takes *gwemu. I set m_environment to the timeout scale before calling Run with just "check" and the device. The assertions stay as they are: the exit code is 0, with the stderr text shown on failure, and Stop(5000) must not return -1.

One edge case needs a look. The final check still reads Stem("gwemu") + ".err" and looks for "not on loopback". That only works if Serve names the emulator's output files from the same stem under Root(), and I should confirm this in Serve. Also, Run uses the CLI runtime copy instead of the raw sample runtime folder, which should not matter for a matching check. The test continues to pin down that a silent client and a half-sent frame do not block gwctl's check, and that stop still ends gwemu promptly.